The main window's result area still uses a plain text display, so the number effect, colour effect, background picture and display colours in the settings have no effect there. The real number display should be in the window and follow those settings live.

Today the form keeps a PlainDisplay as Ergebnisfeld. It also holds DisplayForeColour and DisplayBackColour as loose quint32 values in the 0x00BBGGRR form. Nothing connects the settings panel's display options to anything that draws. NumberDisplayWidget already exists and can do that work, but it falls back to built-in German strings because no language lookup is wired into it. I'll swap the member type to NumberDisplayWidget and build it with m_platform. I'll drop the two colour fields and let the widget own the colours through cpVordergrundChange and cpHintergrundChange. A private connectDisplay() called from connectHandlers() does the wiring: it hands over the pool and supplies a run state read from the BTStartStop caption. Reading the caption is crude, but it matches how the form already tells whether a draw is running.

The widget's constant() should go straight to LangManager, so setConstantLookup and the German fallback go away. Anything that read the colour fields or called setConstantLookup needs a look. loadSettings probably does. The test fixture now reads displayState().DisplayText instead of text(). Tests should check that toggling each check box reaches the widget, and that picture-field feedback gets back to edHintergrundbild.